The in-memory file system used by the tests has no way to keep a short program note with a file, so note behaviour cannot be exercised without the real disk. It should keep a note with its file through renames, never pass it on through CopyAccess, and report kNotFound for files with none.

The interface is gaining SetNote and ReadNote. By default they return kNotSupported. The real system version stores the note in an extended attribute and skips that attribute when copying attributes. MemoryFileSystem keeps each File behind a shared_ptr reached through names_ and through Open entries, and its CopyAccess copies access details from one file to another. If MemoryFileSystem kept the default, the shared test about notes and renames would only pass as unsupported in memory, so the in-memory side would never be checked. I am giving File an optional note. SetNote finds the open handle under mutex_ and writes the note onto the shared File. ReadNote looks up the path in names_ and returns kNotFound when the path is missing or the file has no note.

Keeping the note on the File object, not keyed by path, means a rename carries it along. CopyAccess needs no change as long as it copies only permissions and does not touch the note, which I still need to confirm. The new case should pin down three things. The note reads back under the new name "c". Neither "b", which received CopyAccess from the noted file, nor the old name "a" returns a note.